The printed portrait roster sheet has columns that are too narrow for their own headings. "Name" and the " Staff Numbers" labels spill past the name column. An empty weekday column has no width at all, so its heading lands on top of its neighbours'. The grade and contracted-hours headings are printed as stacked letters. The comments area has no heading. The shift-code legend lists fixed codes (E, L, N, AL, M, S) that may not be the ward's own. Every printed heading should fit its column, and the legend should name only the duty codes the ward actually uses.

Today the portrait layout sizes each column only from its cells. The name column is 50 pixels wide in the worked 7000-pixel page, with P0 at 20 and P1 at 70. Tuesday and Thursday through Sunday have no duties, so their boundaries collapse onto one another. Tue and Fri are then drawn only 60 pixels apart, and Wed's and Thu's headings end up squeezed into the same space. Three other things are fixed rather than fitted. The grade heading is spelled out letter by letter downward from 900. The legend is a single hard-coded string. The footer still carries "Tavrola Wizard". The cause is the same in each case: width is decided from the data alone, never from what is printed over or under it.

I want the layout to widen each column to the larger of its contents and its heading. The name column has to fit "-Name-" and also the 8-point " Staff Numbers" label that sits beneath the names. Weekdays Monday to Friday keep their heading width even when empty. Saturday and Sunday stay at zero when empty, and so do their headings. The worked page then has P1 at 156, the grade and hours columns at 206 and 266, the days running to 546, and the comments spanning out to 4810. Another option is to shrink the heading text into the existing narrow columns. That leaves the empty-weekday collision in place, so widening is the better fix. A week too wide for the page still gets its names, days and comments narrowed together.

The GRADE, CONTRACTED and HOURS headings become text turned upward, with their feet just over row 1's rule at 1436. They no longer use the stacked-letter mode. Stacked letters still matter to TextOutAngled itself, so the test that checks 8.4-pixel spacing should call TextOutAngled on its own RecordingCanvas. It should not hunt for those letters in the full sheet. A "Comments" heading joins the heading line.

The legend should come from the sheet's DutyNames. Each name present is paired with a fixed meaning by code number, and with no names at all the legend is empty. So the test sheet needs duty names: EARLY, LATE, NIGHT, HOL and SICK in slots 1, 2, 3, 4 and 6. The expected legend line then reads "EARLY:Early LATE:Late NIGHT:Night HOL:Annual leave SICK:Sick leave". Slot 5 is left empty so the test also shows that a gap is skipped. The footer drops "Tavrola Wizard".

This has a knock-on effect in the assertions. The old test checked that "LATE" appeared nowhere, to prove line 3's duty is not printed. Now the legend contains LATE, so that check would fail for the wrong reason. I need to look instead for any text call at line 3's Wednesday position, x 396, and expect none. The Saturday and Sunday absence checks move to x 546. The single extra-hours call is now counted at 4816 instead of 4822. Grade and contracted hours are both centred in their columns, with SN at 171 and 37.5 at 216.

The worked-numbers test should pin down several things: all thirteen boundaries, each heading's position including Comments and the turned headings, the shifted names and staff-number labels, and the legend text. It should also check the rules. The outer verticals stay 36 rows deep, the contracted-hours column's vertical stops at 5942, and the others at 6542. Those rule lengths are unchanged, but their x positions move to 206 and 156.